Saving a file today truncates the target first and then writes it in place. If the write fails partway, because the disk is full, an I/O error occurs or the process stops, the user's existing file (a tape image or a converted output, say) is left half-written or empty. We want a way to save that either replaces the file whole or leaves it untouched, with no stray leftovers.

Right now the only write path is write_file, which creates or truncates the target and writes the bytes straight into it. Its comment promises that a failure is reported, but a report does not bring back what was there before. Once truncation happens, any later short write loses the old contents. So I'm adding an atomic variant next to it. It writes into a temporary file beside the target, made with mkstemp on path plus ".XXXXXX" so it sits on the same filesystem, and it uses rename only after every byte is written and fsync'd. Rename within one directory replaces the file in a single step. That is why I put the temp file there and not in a system temp directory.

There are some edge cases. The write loop retries on EINTR and stops on a zero or negative return. mkstemp creates the file as 0600, so I read the umask and fchmod to 0666 & ~mask so the result looks like a normally created file. I have to keep errno from the write/fchmod/fsync step before close can overwrite it, so the reason text names the real failure. On any failure, including a failed rename, I build the refusal first and then unlink the temp file. A test should check that a failed save leaves the original file intact and leaves no temp file behind. Callers that save user files probably need a look to switch over.